The handshake time limit does not bound the handshake as a whole. Each individual read or write gets its own fresh allowance. A peer that answers every coin toss promptly with a tie can therefore keep the handshake going well past the configured limit, because no single wait ever runs out. The time limit should cover the entire handshake, counted from when it starts. Without that, a slow or stalling peer can tie up a connection far longer than intended. The peer test suite should cover this case.

Right now HandshakeSocket keeps only time_limit_. Read and Write each compute a local deadline as Clock::now() plus that limit when they are called, and they pass it to Wait, which polls until that point. The budget resets on every call. A peer that sends a tie every quarter second never trips a single wait, while the sum of many ties can far exceed the limit. The only other cap is kMaxTies, which is about count, not time.

The fix is to fix the deadline once, in the constructor, as deadline_ = Clock::now() + time_limit, and to have Wait read deadline_ directly. That drops the deadline parameter from Wait and the per-call locals. I could instead track elapsed time in Handshaker across tosses. But the socket is already where timeouts surface as handshake_timed_out, so anchoring the deadline there covers every read and write, including ones outside the toss loop. It does mean the clock starts at construction. The Handshaker comment should say the limit bounds the whole handshake, counted from now. The existing rounding up in Wait still keeps the wait from ending before the deadline. Whether Handshaker builds its socket right at construction still needs a look.

For the test, the Python peer needs a tie_delay setting, the seconds it waits before answering a toss with a tie. PeerSetup carries that setting and sends it in the settings JSON. The new case, ties_trickled_past_the_time_limit, sets a 1s limit, a 0.25s delay, and twenty ties. Each answer arrives well inside the limit, but together they exceed it. The test should pin down handshake_timed_out on our side. I make no claim about what the peer reports, since it is cut off partway through.